The source tree has no single formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Some short functions are spread over several lines while others sit on one. Some `if` statements keep their body on the same line and others do not, comment spacing differs, and line wrapping varies. The font rasteriser file is one of the inconsistent ones. I want the whole project formatted one way, consistently, so that reviews show real changes instead of style noise. Nothing the code does should change.

This file wraps FreeType. It has a helper that builds a DejaVu font path from a configurable directory, and a `GlyphRaster` class with a constructor, a destructor, `ascender`, `descender`, `render` and `renderLine`. Each definition opens its brace on the signature line. Several guards are written as one-liners, such as the early returns after `FT_Init_FreeType` and `FT_New_Face`, the `return false` in `render`, the bounds `continue` in `renderLine`, and the two releases in the destructor. `ascender` is a single long line, while `descender`, which does the same thing, is spread over three.

That mix is the problem. The other source files show the same drift in several directions. Some short functions sit on one line and others of similar size do not. Trailing comments use one or two spaces before the slashes. Long expressions are wrapped by hand at arbitrary points. The goal is one rule set applied mechanically everywhere, not a hand-tidy of this one file. A hand-tidy would drift again, and it would turn up as noise in later reviews.

For this file, the rules come down to a few things:
- Function definitions take their opening brace on a line of their own.
- Braces on control blocks stay attached, as in the `FT_Set_Pixel_Sizes` failure branch and the loops in `renderLine`.
- A single-statement `if` body moves to its own line.
- `ascender` becomes a normal braced body, probably because on one line it exceeds the column limit.

Other files suggest that short functions which fit within the limit collapse onto one line instead. So I should not expand every one-liner by hand. That is exactly the kind of judgement the tool should make, not me.

The edge cases are about preserving meaning while only whitespace moves:
- Moving an `if` body onto the next line without adding braces is safe only when exactly one statement follows. Each such guard here has a single `return`, `continue` or call, so nothing new falls under a condition.
- The preprocessor guard that defaults the font directory stays untouched.
- In other files, the embedded JavaScript inside `EM_ASM` gets re-wrapped. I should check that those macro bodies still work after reformatting.

Beyond this file, the same pass has to run over every other source file in the project so that the style really is uniform. The rule set also probably needs to be kept somewhere the build or editors pick up, so future edits stay consistent. I should look at whether any tooling or check scripts assume the old layout, but I do not expect any.

A test here should pin down that behaviour is unchanged. The project should build without new warnings. Rendered text should come out byte-identical, including glyph coverage from `renderLine`, the ascender and descender values, and any images produced through the text-drawing path. Running the formatter a second time should produce no further edits, which shows the style is stable and not half-applied.